The geometry source that builds the seven-segment glyph outlines does not pass the project's formatting and lint checks. It pulls in a standard header it no longer needs, declares a bottom-row coordinate that nothing reads, and has several statements that run past the column limit. The worst is the two-way choice of the starting rectangle in the plus-sign arm builder, which is hard to read even when wrapped. The file should come out clean under the formatter and the unused-symbol warnings, with exactly the same polygons produced for every segment and arm.

This file describes the glyph skeleton with a handful of constexpr coordinates (kLeft, kRight, kTop, kMiddle and kBottom) plus the stroke half-width and the gap. It builds each segment by clipping a starting quadrilateral against half-planes. HorizontalSegment starts from a bar that overshoots both corners by 40 and then cuts its ends. Arm starts from a bar along or across the tip-to-tip line, chosen by a single conditional expression whose two braced vector literals sit on very long lines. The include list has <array>. As far as I can tell nothing in the file uses std::array any more, and kBottom is declared but never read. I still need to grep to confirm both before deleting them. The file-top comment keeps the 413 figure as documentation, so losing the constant costs nothing.

The problems are hygiene, not behaviour. The unused include and constant trip warnings. The long lines fail the formatter, and the same cleanup is going on in sibling files: the caption painter, its test, the benchmark registration and the number-formatting helpers. For HorizontalSegment I only need to break the initializer after the opening brace. For Arm, I could let the formatter wrap the ternary, but two std::vector<TUp>{...} literals split across continuation lines read badly. Declaring p empty and assigning one of two brace lists in an if/else on across is clearer. It also drops the repeated explicit type, because assigning a braced list to an existing vector picks the initializer-list assignment.

The edge case is order: the vertices must be the same in both branches. The across branch must still go From-top, To-top, To-bottom, From-bottom. The other branch must still go From-left, From-right, To-right, To-left. Clip depends on that winding, and the later half-plane cuts assume it. The redundant default construction of p is harmless. Nothing else in this file needs to change, and the half-plane constants and kCutRise/kCutFall stay as they are.

Tests should show the refactor is behaviour-neutral. The existing segment and plus-sign rendering tests should still pass unchanged. If there is a test comparing rendered glyph masks or polygon vertices against stored values, it pins this down best. A quick check that Arm returns identical vertex sequences for a horizontal and a vertical arm would guard against a swapped branch.